The main-list tests repeat themselves. The change-count field is checked with one near-identical assertion per value. The highlight-bar test builds its own list of songs with a blanked second row, which is the same situation the row-listing test already sets up. The header test also sets a chart year it probably does not need. I want these tests tighter: table-driven where they only vary by input, and merged where they share a setup. Every existing expectation must stay covered, so the suite is easier to read and extend.

Today `HeaderAndChangeCountField` opens with five separate `EXPECT_EQ` calls on `changeCountField`, for 0, 7, 11, 101 and 1001. Each expects a six-character field: blank for zero, otherwise the count in parentheses, right-aligned. The test then sets `chartYear = 2026` before drawing the main screen and expects the header row to start with " 2026". Separately, `WhichRowsAreListed` adds four songs, one of them with an empty artist, plants a stale "Ghost" row behind the last song, and checks the listed rows and blank row 6. `HighlightIsABarFromColumnOneToTheEdge` then builds five songs with `addSongs`, blanks the second artist, sets `highlightOffset = 2`, and checks that screen row 5 is song 4, highlighted from column 1 to 79, with column 0 and rows 4, 6 and 24 normal.

The duplication is the point. The five change-count assertions differ only in data, so I can fold them into a loop over pairs of count and expected text, seeded with `std::pair{0, "      "}` so the initializer list deduces. The highlight test's setup is a second copy of "the second song is not listed, so line 2 is the fourth song". `WhichRowsAreListed` already produces exactly that layout: Queen, the nameless song, a third song, then Adele as "4." on row 5. Setting `highlightOffset = 2` there before the draw gives the same situation. The attribute checks can move in unchanged, and the existing row-5 text expectation already confirms which song sits under the bar. I rename the test to `WhichRowsAreListedAndTheHighlightBar` to say what it now covers.

Setting the highlight offset must not disturb the text assertions. It should only affect attributes, and row 3 must still read "1. Queen" rather than scroll. A nonzero offset could plausibly mean scrolling, so I need to confirm that `highlightOffset` is the bar's line within the visible list and not a scroll position. The removed test used offset 2 and still read "4." on row 5, with no other scrolling set, which supports that reading. The later part of the test, which sets `count` to `kSongCapacity` and calls `mainListLines` directly, does not depend on the highlight.

For the chart year, the header expectation still reads 2026 with the assignment gone. So the test app's default chart year is probably 2026. I should confirm that in the test support code before relying on it, and otherwise keep the assignment. After the merge, `addSongs` loses one caller. It probably still serves `ScrollingBounds` and others, but if it ends up unused the compiler will warn about an unused function in the anonymous namespace, so I'll check.

The tests should still pin down each change-count width case, with the failing value visible through `EXPECT_EQ`'s own output. The highlight must cover columns 1 through 79 on row 5, with the `<< c` annotation kept on the `ASSERT_EQ`. Column 0 of that row must stay normal, and rows 4, 6 and 24 must stay unhighlighted. The same cleanup style is going into neighbouring test files, such as table-driven `statusMark` and `lastChartPage` cases, so this file should match that style.